The Robot class can stream motion commands, but it exposes no way to tune control behaviour. Users cannot set joint or Cartesian impedance, contact-wrench limits, null-space posture and objectives, force-control axes and frame, or passive force control. They cannot drive or read digital I/O, run, pause or step stored plans, execute primitives with structured parameters, or read and assign the task programs' global variables. Programs that need these features have nothing to call. The public API should cover them, and out-of-range values should be refused before anything reaches the robot. Callers using the older I/O, primitive and global-variable forms should keep working and get a deprecation warning.

Today the public Robot header stops at the streaming motion commands, ending with SendCartesianMotionForce and its velocity and acceleration defaults. After that come only the private section and the pimpl. The client class already has comment slots for control parameters, plans and primitives, and global variables, each tied to a source file, but none of those slots has entries yet. So the gap sits at the API surface. Nothing in the robot protocol is missing for this. Robot simply has no methods that lead to these features.

I'm keeping the same shape the motion commands use. Each public method is a thin forwarder to a QMOClient method named Robot_X_impl, and validation and messaging live in the client. I could put range checks in the Robot wrappers, but then two layers would share the logic. It would also mean Robot reaching into details that the Impl exists to hide. The header comments state the ranges instead. Stiffness runs from 0 to nominal, damping ratios from 0.3 to 0.8, each wrench element is at least 0, manipulability weights go from 0 to 1 with tracking from 0.1 to 1, force-axis linear velocities from 0.005 to 2 m/s, and digital output ports from 0 to 17. The comments also say which control mode the impedance, contact-wrench and passive force-control settings apply in. I'm adding a private RequireDoF helper next to CopyJointVector, so the joint-sized vectors for impedance and null-space posture get one shared length check.

For the API shape, I'm reusing the existing types. Joint-sized data uses std::vector, Cartesian data uses std::array of six or seven, and CoordType selects the frame of the force-control pose, given as [x y z qw qx qy qz]. Digital inputs come back as an array of 18 bools. Plans can be run by index into plan_list() or by name, and both take continue_exec and block_until_started. The comment says block_until_started pauses 200 ms after the robot accepts the command. Primitives take a name plus two VariableMaps, one for parameters and one for properties, and the comment says these are sent as "name(a = 1)[b = 2]". SetGlobalVariables reads the robot's variables first, so unknown names are caught before the assignment is sent.

Compatibility drives the overloads. WriteDigitalOutput and ReadDigitalInput stay as aliases. They log a warning through spdlog saying they will be removed in v1.6, then call the new client methods. The string-based ExecutePrimitive and SetGlobalVariables stay, and so do the line-vector getters of primitive_states and global_variables. Those getters take an otherwise ignored bool so they can overload the VariableMap-returning getters, which differ only in return type. That bool is awkward, but it is the usual way to keep an old return type without renaming. The robot-side implementation needs spdlog included for the warnings.

Edge cases I need to think through are these. Port and value vectors can have different lengths. Port numbers can go past 17. Joint vectors can have the wrong DoF. Damping can sit exactly on the 0.3 and 0.8 bounds, which should be accepted. A NaN in any numeric parameter probably needs rejecting too. Plan indices can be out of range for plan_list(), and plan names may not exist. Primitive parameter values have to be rendered to text in a stable way, through ValueToString. The control-parameter and plan/primitive implementations belong in the source files named by the client comments, and I still need to check that the build lists them.

Tests should pin down the value-to-text rendering that the primitive and global-variable commands depend on, including Coord with and without reference joint positions and how the resulting text reads back. They should also cover rejection of each out-of-range bound before anything is sent, and confirm that the deprecated entry points produce the same requests as their replacements.